Converting a local clock reading that states its daylight flag still goes through mktime. While TZ is unset, mktime looks at the zone file on every call, which costs time in bulk conversions. I want the same answers mktime gives, including for skipped and repeated hours, without that per-call zone-file lookup.

Today InstantOfFlaggedReading copies the fields and hands them to mktime. The other caller already has a way around mktime. EarliestInstantShowing probes the UTC offsets a day either side of the reading, and ReadWithOffsetBefore handles skipped hours. ZoneDecidedMktime uses both, but they are private to its file. I'll move them into zrsched, declare them in this header, and give EarliestInstantShowing an optional daylight flag so it only accepts instants showing that flag. That reuses the tested probing instead of writing a second copy.

The hard cases come when no instant shows the reading with the stated flag. Then I take the offset of the nearest instant that has the flag, probing weekly a few years each way. If the zone never has that flag, I assume an hour's difference. A skipped reading has no earliest instant, so I need a nearby instant taken from the offset around it.

The test should compare against mktime on a grid of minutes across whole years, with both flag values. It should cover zones with half-hour daylight time, changes of standard offset, no daylight time, and UTC.